The disk-capture test fixture keeps the audio device open by calling prepareAudioOutput every 100 ms from a timer, so that the capture stays one continuous timeline. That holds the device ready in a way real use never would. The device should now be allowed to wait and close between sounds as it normally does, and captured recordings must still line up in real time.

Today DiskCapture::SetUp starts a QTimer, m_keepReady, that calls platform::prepareAudioOutput every 100 ms, and TearDown resets it before shutting audio down. That keeps SDL's disk driver writing silence between sounds, so gaps show up in the file as silence. The audio back end is changing so that the device waits without waking while a cue is due, and closes after the last sound. Under that behaviour the test would capture something no user hears. It would also stop exercising the idle path. So I drop the timer, the QTimer forward declaration and the <memory> include from the header.

The reader thread then has to supply the silence itself. In copyFromPipe I track how many bytes have been written and when the last read arrived. After a 60 ms pause with no writes, I pad with zeros up to a tenth of a second behind wall-clock time since the reader started. I only pad on whole frame boundaries, and never when the capture is already ahead. The 60 ms pause matters because the driver writes every buffer or two while it plays, so a shorter wait might pad in the middle of a sound. Tests should check that sounds separated by idle time land at the right offsets in the capture, and that a sound's end is not cut off.